When the main window is closed while a photo is still downloading from a slow or stuck camera, the close waits for the download to finish however long that takes. A logout's end request waits with it. Closing should wait only a few seconds for a download under way, then give it up so the window, and a logout, can finish promptly.

Today `closeEvent` ignores the close while `cameraJobRunning()` is true. It sets `m_closeAfterJobs` and registers an `afterCameraJobs` callback that clears the flag and calls `close()` again. Nothing limits that wait. A camera that sends its picture slowly keeps the window open for as long as the transfer takes, and a logout that ends by closing the window is held up too. I still want the normal order: jobs end, then the library stops. So I keep the `afterCameraJobs` path. Alongside it I start a single-shot timer for a fixed bound of 5000 ms, which a healthy camera beats with the largest picture. When the timer fires, I look up the remote window through `m_camera.FormRemote()`. If it still exists and `m_closeAfterJobs` is still set, I ask its `CamRemote` to give up its downloads. The timer's context object is `this`. I check both conditions so a close that already finished, or a missing remote window, does nothing. Giving up should end the job, and the existing callback then closes the window.

In `FormShow` I also commit the pending settings writes at the end of the show batch, in step with `LoadSettings` committing its writes. A test should hold the port partway through a picture, close the window, and check that it closes shortly after the bound. It should also check that the picture is not treated as stored.